The pieces-and-pages test builds its paragraph and character FKP pages with its own local page writer. That writer only records FCs and the crun byte, and it does not distinguish paragraph pages from character pages. Other tests already have a shared helper for writing such pages. This test should use that shared writer too, so every test builds pages the same way and the duplicate code goes away.

Right now this file defines its own writePage(main, pn, fcs). It puts each FC as a 32-bit value at pn*512 + 4*i and puts fcs.size()-1 into byte 511 as the crun. It writes no exceptions, and it treats the paragraph page at 8 and the character page at 9 in exactly the same way. I want PiecesAndPages to build its pages through the shared Word97Doc::writePage instead. As I read it, that helper takes the stream bytes, a page description of {page number, FCs, exceptions} and a flag, which is true for a paragraph page and false for a character page. That makes page 8 an actual PAP page and page 9 a CHP page, with the right layout for each, rather than a shape that only happens to work for the parser. Keeping a second private copy would let the two layouts drift apart.

The exception lists stay empty, matching the current "no exceptions" comment. Once nothing calls the local helper I can delete it and its comment. I still need to check that Word97Doc::writePage lays out FCs and the crun the way the local helper did and fills empty exceptions with zero offsets. The existing expectations on papBins and chpBins should then pass unchanged, and they pin down the cross-piece paragraph and run boundaries at 0x205, 0x20A, 0x300 and 0x505.